A send-twice frame is expected to produce two transmission reports, one per copy. Some units report the pair only once, and today the driver treats the missing second report as a timeout error. That fails a frame that was actually sent. Such a transaction should end quietly at the deadline, and the shortfall should be counted so it stays visible.

Right now `transmit` sets `reports_left_` to `kReportsPerSendTwice` for a send-twice request, or 1 otherwise, and sets a deadline of `kCopyDeadline`. In `on_time`, during `Phase::AwaitReport`, reaching `deadline_` always raises a Timeout driver event for `current_.frame`. The comment on `kReportsPerSendTwice` already marks the two-report behaviour as unconfirmed, so a unit that sends the pair but reports it once is plausible. Those units hit this timeout path, even though the first report already proved the frame went out. I don't want to lower `kReportsPerSendTwice` to 1, because units that do report twice would then have their second report dropped as stale.

My plan is to record the starting count in `initial_reports_` when `transmit` sets `reports_left_`. At the deadline, if `reports_left_ < initial_reports_`, at least one report has arrived. In that case I bump a new `Dropped::missing_second_report` counter and call `end_transaction(now + kGapBetweenFrames)` instead of raising Timeout. For a single-report frame, one arriving report should already finish the transaction, so it should never be waiting at the deadline with fewer reports left than it started with. A frame with no report at all still times out.

I'll extend the send-twice trace test. It should feed one report, check that nothing further happens until `kCopyDeadline`, then check that the output reads "over" and the counter is 1.